The sampling and replay code each lend their tick to the main window's timer in the same hand-written way. Each keeps a guarded pointer to the borrowed timer, falls back to a private timer, and swaps the tick handler when a new timer arrives. The two copies have already drifted slightly, and any fix has to be made twice. The "session saved" result is also spelled as a bare 999 in several places, plus a local constant in sampling. Timer lending should behave one way in both places, and the saved-result value should have a single shared name.

Today sampling keeps a QPointer to the installed timer and a lazily built private timer from OwnTimer. The private timer is disabled, set to kProcessIntervalMs, and ticks ProcessTick. ProcessTimer returns the installed timer if it is still alive, otherwise the private one. UseProcessTimer returns early for the same timer, disables the current one, stores the new one, sets its interval and Tick, and then enables whichever is current from SamplingEntry.ProcessTimerEnabled. Replay repeats almost all of this with its own tick body: when ReplayEntry.TimerEnabled is off, it disables the timer instead of calling ReplayTick. It differs otherwise in giving its private timer kNormalIntervalMs, in not setting an interval on the lent timer, and in calling SyncTimer afterwards. The QPointer guard matters because the window's timer dies before the window's destroyed signal tells us to let go.

I'll move the shared part into one small shell helper. It is built with an interval and a tick callback. It hands out the current timer, and its use step reports whether anything changed, so each caller keeps only its own follow-up. That follow-up is re-enabling from the sampling flag for sampling, and SyncTimer for replay. Sampling still sets its interval on a lent timer explicitly, as it does now. The helper probably needs to disable the outgoing timer and install the tick on the incoming one. I should check how it creates its fallback, since it becomes a namespace-scope global instead of a function-local static.

A test should pin down several things. Lending the same timer twice is a no-op. The previous timer is disabled on a switch. Ticks reach the callback through a lent timer. Once the lent timer is deleted, Current falls back to the private one. Separately, session needs a shared saved constant that replaces every 999 and sampling's local kSaved, so the save code and all callers that check SaveResult agree.